A large string reply from a native command now reaches the page as one bare string. For tens of megabytes the web view hands that string over in two slow steps, one in the native process and one in the page's, so big text replies stall. We want very large string replies to arrive faster. Whatever the transport does, the page must still get the exact text back, including text made of one-, two-, three- and four-byte UTF-8 characters. This must hold for a normal invoke and for a held invoke, and the GTK end-to-end test should prove it.

Today the GTK large-data test sends 40 MB through `length_of`, gets 40 MB back from `big_reply`, and checks only the length and the edges ("<bb>"). `big_reply` builds its text from ASCII characters only. If that reply were split by byte count, every cut would land on a character boundary and nothing could fail. The other side of this work probably splits a bare string reply into parts of about `kReplyPartSize` bytes, at most `kMaxReplyParts` of them. The page then fetches each part by token and joins them. Each part is handed to the page as a string of its own, so a cut inside a multi-byte UTF-8 sequence would corrupt the text. The current test cannot catch that.

So the test needs a reply whose cuts could fall anywhere inside a character. I'm adding a `big_text` command that returns "<" followed by `count` copies of `unit`. The unit is "b\u00e4\u20ac\u{1F600}", so each repeat holds one character of each UTF-8 length, 1+2+3+4 = 10 bytes. The leading "<" moves everything off alignment by one byte. With count at 2 Mi, the reply is about 20 MB. That is well over one part, so the splitting must run, and it lands between boundaries in every phase. The native handler reserves the full size and appends the unit in a loop. The page builds the expected string the same way and compares for exact equality.

I run it through both `native.invoke` and `native.invokeHeld`, since they may take different reply paths and both must rejoin the parts the same way. The page reports two booleans, `wholeText` and `wholeHeld`, added to the existing `large` report. The C++ test expects both to be true. I considered reporting the length or a hash instead, but a plain equality on the page is simpler and misses nothing. A mismatch then shows only as false. The unit tests for `reply_parts` cover cut positions in detail, so this test only needs to show that the page gets the text back whole.

The splitting itself, the part tokens in the bulk store, and the page-side join belong to other files. This file only extends the end-to-end test. The existing expectations for sent, received, edges and events stay as they are.